Two gaps in the publishing engine. Posts aimed at X never go out: every X variant fails with the publisher's own message, because the engine has no X client. Separately, when the computer wakes from sleep, posts that fell due meanwhile sit idle until the scheduler's next regular pass. X posts should publish like the other platforms, and a wake from sleep should trigger a pass right away.

Today the stack builds one HTTP sender plus the Graph and LinkedIn clients, and creates the X token keeper only when a backend exists. The publisher's client set has no X poster, so X variants always fail. I give the stack its own XAPIClient on the shared HttpClient, owned next to the other clients. I wrap it in a lambda in clients.x with the same raw-pointer capture the LinkedIn lambda uses. The client itself is built unconditionally, but tokens still come from XServerAuth, which exists only with a backend. Without a backend, X probably still fails, just now from the auth path. Whether the publisher handles a missing xAuth cleanly still needs a look.

For wake-up, I don't shorten the scheduler's 30 s interval. Instead I add a sleep watcher whose resumed signal connects to PublishScheduler::wake. I declare it after m_scheduler so it is destroyed first and never signals a dead scheduler. The header comment loses its line about X having no client. A test should pin down two things: clients.x reaches XAPIClient::post, and emitting resumed calls wake.